The engine starts and stops without a network manager. Shutdown steps 2 to 5 only log their numbers. The network manager has to come up after graphics and before the language, and go down at step 2. Today the module hook builds graphics and language in one call, so the engine has no place to put anything between them. The config should also gain a [ZibNetwork] section on first run.

Right now the Zib constructor calls zibModules().start, and that one call builds pZibGraphics, centres the pointer through pZibInput, and builds pLanguage. Afterwards the constructor centres the pointer a second time, but only when inputMode is 0, which covers the case where no modules are present. At shutdown, step 1 stops the language, and steps 2 to 5 just log. The network manager belongs to the engine and not to the game modules, so the game's single start call cannot create it. I'll split the hook into startGraphics and startLanguage, and the engine will construct ZibNetwork between them. With that split, the pointer-centring moves out of GameModules: the engine centres the pointer once, unconditionally, after startGraphics. The include of ZibInput in GameModules goes away, and the hook comments are updated. Making the network manager a module itself would be wrong, since it is engine-owned, just as the later audio, font and console managers will be.

Shutdown step 2 becomes deleteMember(pZibNetwork), and steps 3 to 5 still only log. The first-run test should check that the config contains "[ZibNetwork]" with bEmulateLocalhost=Yes. The X11 input tests now give the window keyboard focus explicitly, as a window manager would, instead of depending on focus following the pointer. That change is probably tied to input behaviour nearby and still needs a look.